The logic that decides where a long line is cut into parts sits hidden inside the long-text parts code. It looks for a blank near the limit, else a grapheme-cluster boundary, and it keeps surrogate pairs and regional-indicator flags whole. Because it is private to that file, nothing else can reuse it, and it cannot be tested without building whole text documents. I want the cut rules to stand on their own so other card code can use them and tests can check them directly. Cutting behaviour must not change.

Today the file holds several helpers in its local scope. `Joined` reads three string views as one text, with `at` and `slice` across the seams. `isRegionalIndicatorAt` spots a flag half. `contextStart` widens the window to cover a whole run of regional indicators. `isClusterBoundary` asks a `QTextBoundaryFinder` in grapheme mode whether a position is between clusters, with a window of `clusterSearch / 2` on each side. `cutPosition` first walks back from the limit up to `blankSearch` characters looking for a blank followed by a boundary. Then it walks back up to `clusterSearch` looking for any boundary. Then it looks forward to `lineEnd`. `insertLine` uses this when it splits a line, and `tidy` and `keepsPartsWithout` use `isClusterBoundary` to judge whether two neighbouring blocks meet at a cluster boundary.

All of this is pure string logic. It needs no `QTextDocument` and no cursor, yet it is stuck in a file that is all about documents. The only way to exercise a tricky case, such as a flag run that crosses the limit or a surrogate pair at the seam between block text and inserted line, is to drive `LongTextParts` end to end. Other card code that needs the same cut rules would have to copy them.

I plan to move the helpers, unchanged in substance, into their own unit that this file includes. `Joined` becomes `JoinedText` and `cutPosition` becomes `partCutPosition`, so the names still read clearly once they leave this file's private scope. `isClusterBoundary` keeps its name, since `tidy` and `keepsPartsWithout` call it as it is. The two constants go with the logic, because they only shape the cut search. The `QTextBoundaryFinder` include moves with them as well. I could instead expose the helpers through `LongTextParts` itself, but that would tie a plain text rule to the document class, and a test would still have to pull in the whole view.

The behaviour has to stay exact. That covers the `shortest` bound, which lets only the first part end where the line starts. It covers a boundary at position 0 or at the end of the text, which always counts. It covers the refusal to cut before a regional indicator or between the halves of a surrogate pair. And it covers the fallback to `lineEnd` when no boundary is found, which `insertLine` reads as "don't cut". The call in `insertLine` keeps passing `start + max(room, 0)` as the limit. The `slice` clamping across the three views has to come over character for character, or the finder will get a wrong window at a seam.

Other things still need a look. The new source file probably has to be added to the build, since a header with non-inline definitions would break the moment a second file includes it. The declarations should not sit in an anonymous namespace in the header. Any other file that copied this logic should probably switch to the shared version.

A test should call `partCutPosition` directly. It should check that a blank within the search distance before the limit wins. It should check that without a blank the cut falls on the last cluster boundary before the limit. It should check that a long run of flags is cut after the limit rather than through a pair. And it should check that a combining mark or surrogate pair that straddles the seam between the before text and the line is never split. It should also check `isClusterBoundary` on a `JoinedText` at each seam.